Text entering a field takes different paths today: typing, pasting, replacing the selection, setting the text, or giving it at creation. Each path filters differently. A single-line field drops control characters and line breaks, but a text box keeps controls and zero-width format units that come in with pasted text. The edit control cuts a single-line text at its first line break. All of these paths should follow one rule. That way a field holds what it shows, and its dialog reads and stores that same text.

The field code filters only when the field is single-line. In that case TakenUnits drops any unit that is a control or a break (CR, LF and 0xEAB1) and keeps the two payload units of a style code. A text box takes everything. The edit control behaves differently: on a single line it cuts everything from the first CR or LF. It also filters typed characters on its own, rejecting controls, Tab outside a text box, and non-digits in a number field. These filters give different results for the same pasted text. They also let zero-width units such as U+200B through, where they stay unseen in the searched text.

I'll send every road through TakeEnteredText from platform/text_entry.h. That covers editable fields and single-line ones. A read-only text box keeps its text as given, so its offsets still match the program's own text. Style-code payload is passed in as a callback. If the input is not empty but nothing of it is taken, the selection stays. Typing still returns 1 in that case. The header comment should say this.

The tests have to pin down each kind of unit on each road and in each kind of control. Examples are C0, C1, Tab, Escape, CR LF, U+2028/2029 and U+200B. A line break becomes a space on one line and CR LF in a text box.